The option-record tests index the option table by bare numbers, for example ic[80] for the growth change threshold and ic[4] for the first detrending code. Each also fills the table with its own numbers through a hand-written loop over elements 1 to 152. A reader cannot tell which option is meant, and the hard-coded table size can drift. The tests should name options and should fill the table without hard-coding its size.

The option_record tests poke the table with magic indices. ic[4] is checked against -2 to skip the regional-curve case for element 65. ic[80] is set to 200 and then 25 to check the " percent growth change" field width. The "each value comes from its own element" test sets ic[e] = e for e from 1 to 152, with a comment explaining why. The menu and log-file tests do the same, so I am converting them all together. ic[4] becomes opt::first_detrending and ic[80] becomes opt::release_threshold. I am taking those names from the opt constants the other tests are moving to, and I should check that 80 really is release_threshold there. The numbering loop moves into a shared helper, testing::number_every_element, which goes through Icommands::for_each_element. That way the element count comes from the table and not from 152 written inline, and the explanatory comment goes with the helper.

Behaviour must not change. The expected strings, such as " percent growth change200" and " percent growth change 25" for the first 25 columns of line 22, stay exactly as they are. The tests should still catch a value read from the wrong element, and they should pass unchanged once the names resolve to the same indices.